The self-play tool can only make training data from the network playing itself, so the network rarely meets the quiet threats that the hand-written pattern player sets up, and it keeps losing to them. I want a third subcommand of the tool, `spar`, that plays the network against the pattern player. It should write the same record file as `play`, resume and stay reproducible the same way, and give the network both colours. The opponent's randomness should be settable from the command line. The opponent's moves must be marked so that training learns only from the network's own positions.

Right now main dispatches to runPlay when the mode is "play" and to runGate otherwise. parseOptions accepts only those two modes. runPlay builds one SearchAgent per worker process, lazily on its first game. Each game's seed is mixSeed(o.seed, index), so a game depends only on the seed and its index, and a restart on the same OUT.bin resumes after the last complete game. The progress line counts every searched move as a position and reports the first mover's win rate.

Sparring has to keep all of that: the record file, the resume logic, the worker pool and the per-index determinism. So I don't want a separate runSpar. Instead I'll make runPlay serve both modes. A `sparring` flag taken from o.mode picks between playSelfPlayGame and the new playSparringGame for each index. Everything after the game itself, which is encoding, writing, flushing and progress, stays shared. main then dispatches on "gate" and sends the other two modes to runPlay.

The network needs to see both colours. Alternating by index keeps that deterministic, so I'll add a small networkSignOf(index) that returns 1 for even games and -1 for odd ones. It is used in two places: passed to playSparringGame, and used in consume to count network wins. Computing it from the index in both places means the job and the consumer can't disagree, and the result doesn't depend on which worker played the game.

The opponent is a tools::PatternPlayer, created per worker next to the agent, with randomness from a new --opponent-randomness option. I'll parse that with parseShare, so it has whatever bounds that helper enforces. It defaults to 0.0, which the usage text describes as matching pbrain-pattern. I'll construct it with 0 as its first argument. What that argument means still needs a look in pattern.h before I settle on it. The opponent is created even in `play` mode, where it is never used. That is cheap, and it keeps the lazy-init block simple.

Stats need care. Opponent moves are stored in game.searched with `opponent` set, so counting searched.size() as positions would overstate the training data. Positions should count only moves where opponent is false. I'm leaving the `full` tally over every searched move. In sparring the label changes to "network wins" and shows networkWins / played, while in play it stays "first mover". I'll check that the longer format still fits the 160-byte extra buffer.

The usage text gains the spar line, a "play and spar" heading for the shared settings, and a spar section for the new option. The header comment explains which side the network takes. The record format gains the opponent flag bit. The record tests should pin that it round-trips, and that a decoder rejects an opponent move that also claims a search, or any unknown flag bits. A useful sparring test would check that with the same seed, the records are byte-identical whatever --workers is. It would also check that a resumed run continues without duplicating games, and that the network plays the first side in even games and the second in odd ones.